When the `run` command works off-line, the host it launches looks for a start-up option file in its own folder, and today nothing puts that file there, so an off-line run starts without it. The `run` command (and `host`) should make sure the file exists before the host starts. A file the user already has must be left untouched.

Right now RunRun registers the simulated host, creates the object from h::kProgId, and sets ExecutionDelay. Only after that does it read the VRDMachine user setting and fall back to h::kOfflineMachine. The host reads its start-up options from its folder at start-up, so the file has to be there before CreateObject runs. That means I have to know the machine before creating the object, so I'm moving the machine lookup ahead of registration.

The helper that finds the registered host's folder, EnsureHostStartupOptions, will only write when the machine is off-line. It should match "offline" in any case, and it must not overwrite an existing file. I'm calling it after RegisterHost because it probably looks up the registration to find the folder. RunHost needs the same call with kOfflineMachine. The tests should check four things. Nothing is written while no host is registered. A real machine name like "CMM-2" gets no file. Off-line gets "/f\r\n". A file the user has edited stays as it was.